Downloads always land under the application directory: any destination name gets g_szAppDir put in front of it. A caller that already holds a complete destination, whether a drive path or a network share path, can't send the file there. Downloads should honour such full paths as given.

Today PrepareLocalPath only drops one leading backslash, then builds g_szAppDir plus the name. A name like "C:\foo\bar" becomes the app dir glued to "C:\foo\bar", which is nonsense. A UNC name "\\host\share" loses one backslash and turns into something under the app dir. I want a full path passed through untouched. A full path here means a letter, a colon and a backslash, or two leading backslashes. I check for it before the existing strip-and-prefix logic, so relative names and single-backslash names keep today's behaviour. The checks stop at the first byte that fails, so a short name never gets read past its terminator.

The worker needs somewhere to keep a resolved destination. The fixed szfileName buffer is small, so I'd rather add a std::string localPath to DownloadJob and fall back to szfileName when it is empty. DownloadThread then passes whichever one applies. The header comment has to say that full paths are taken as given. Tests should cover a drive path, a UNC path, a single leading backslash, a bare relative name, and a lowercase drive letter.